Storing a value through an address item costs more than it should. Every store works out the receiver's size limit and, for a COBOL target, the receiver's largest length as two separate passes over the pointed-to type. It also checks the value's class with a dynamic cast just to turn away array sections. Stores run often during evaluation, so this overhead adds up. I want a store to do that work once and check the value's kind cheaply, with unchanged behaviour: the same limits, the same largest length for COBOL groups, and the same rejection of array sections.

Right now `RuntimeStack::store` calls `receiverSize` twice on the top item for a COBOL target. The first call gets `computedsize::receivingSize` of the pointee. The second, made only for COBOL when the receiver is the target, gets `computedsize::maximumSize`. Each call repeats the pointer and Fortran descriptor checks, resolves `type.pointee()` and sets up its own try block. After popping, the function rejects an array section by `dynamic_cast`, which walks the class hierarchy on every store.

I want a single pass that returns both numbers in a small struct: `limit` and `largest`. Inside it I resolve the pointee once and compute `maximumSize` once. `limit` becomes that largest length when it is nonzero, and the receiver's `typeSize()` otherwise. This matches the documented meaning: a COBOL group holding its DEPENDING ON item receives its largest length, and any other receiver gets its type size. Whether `receivingSize` is defined exactly like that still needs a look, because `limit` must not change. The caller keeps `largest` only for COBOL with `receiverIsTarget`, as before. Non-pointers and Fortran descriptors still give zeros. An `InvalidOp` from the size computation now zeroes both numbers together. Before, a throw in one computation did not affect the other, so I should check whether `maximumSize` can throw where `receivingSize` would not. `maximumSize` also now runs for non-COBOL stores, which should be harmless if it returns 0 for ordinary types.

For the array-section check I compare `typeid(*value)` with `typeid(StackItemArraySection)`. This matches the exact class only. That is correct only if nothing derives from `StackItemArraySection`, which I should confirm. The code dereferences `value` right after this check anyway, so typeid on it adds no new null concern. I need `<typeinfo>` for this. Other parts of the evaluator are moving the same way, with typeid checks for float items and `clone` overrides so that copies keep their exact class.

Tests should pin down unchanged results. A store through a pointer to a plain scalar should be limited by its type size. A pointer to void should stay unbounded. A COBOL group with an OCCURS DEPENDING ON table should still get its largest length when it is the target. Storing an array section should still fail with `RTRC_IncompatTypes`.